Importing a mesh today takes exactly one input file: it is read, the user's transform steps are applied, and then everything is welded, smoothed and simplified as a single pass. A caller that wants to build one mesh out of several source files has no way to do it. It cannot place each file on its own and then weld and simplify the combined result once. Please let several files, each with its own placement, be gathered into one mesh. Single-file import must keep working exactly as it does now, with the same notes and the same French error messages.

Right now ImportMesh does everything in one body. It resets the notes, runs the Assimp importer, and folds options.transforms into a single Affine through StepMatrix and Multiply. Then it calls MergeScene into a local CornerMesh, which fills notes.parts, and rejects an empty result with "aucun triangle dans" plus the file name. After that it records the corner count and hands off to WeldCorners and the simplification path. Because reading and building are fused, the corner buffer and the counts can't outlive one file, and that is the whole obstacle to a multi-file caller.

I'll split the function along the seam that already exists. ReadCorners reads one file under a caller-given placement and appends its triangles to a CornerMesh that the caller owns. MeshFromCorners does the welding, simplification and unused-vertex cleanup on whatever has been gathered. Placement turns the user's steps into one Affine, and it is a separate function so that a caller can give each file its own placement. ImportMesh then becomes a resetting of the notes followed by these three calls in a chain, so its behaviour should stay the same.

One design choice matters here. ReadCorners merges into a fresh local CornerMesh and MergeCounts, and only appends once the read succeeds and the result is non-empty. A failed or empty file therefore leaves the accumulated corners and counts untouched. This also keeps the emptiness check per file, not per accumulator. Appending is the awkward part: one file may carry normals or texture coordinates while another lacks them. So AppendCorners, which lives beside MergeScene, zero-fills the missing channel on whichever side lacks it, matching what MergeScene does for the parts inside one file. AddCounts sums the four counters. MeshFromCorners keeps mesh.version as the caller set it.

Tests should check the following. The single-file import still gives identical results. Appending a part with normals onto a mesh without them yields zero normals of the right length for the earlier corners, and the reverse case pads with zeros too. Texture coordinates behave the same way, two floats per corner. A failing or empty second file leaves the gathered corners unchanged. The counts add up across files.